The Othello board gives no help in following or controlling the game. Nothing marks which stone was played last, so after the computer moves or the player steps through history it is hard to see what changed. The frame has no a–h or 1–8 labels, so squares cannot be named or read off. No square can be chosen from the keyboard. Wanted: an optional mark on the last move's stone, optional coordinates on the frame, and keyboard entry of a move by typing a letter and then a digit, with the typed column visibly highlighted. All are off by default.

Today the board control only draws what the game manager feeds it into the back buffer: stones via DrawStone, over the stretched background picture. It turns mouse presses on squares into OnPut calls through HandleMouse. It has no idea of a last move, no labels, and no way in except the mouse. I want the header to expose SetLastMove, SetShowLastMove, SetShowCoordinates, SetTypedColumn and PressSquare, backed by public fields LastMove, ShowLastMove, ShowCoordinates and TypedColumn. Those fields default to off or empty, and the game manager applies the user's settings.

The last-move mark belongs in the back buffer, drawn as part of the stone by DrawLastMoveMark on the stone's face, and only when the stone is still (angle 0) and is black or white. Otherwise a flipping animation would carry a stray dot. A history step is not followed by a full board redraw, so SetLastMove has to redraw both the old and the new square itself. Toggling the option redraws that one stone and then calls PaintBoard(false). Coordinates and the typed column are overlays painted in paintEvent, after the background covers the frame. That is why I forward-declare QPainter for PaintCoordinates and PaintTypedColumn. Those setters only call update(): the whole widget for coordinates, the field rectangle for the typed column.

PressSquare must behave exactly as a left click. So I split the reporting step out of HandleMouse into ReportSquare(x, y, button, pressed), and both paths share it. Tests should pin down these points:
- The mark appears only on the LastMove square and moves when LastMove changes.
- No mark is drawn mid-animation.
- Setters with an unchanged value do nothing.
- PressSquare produces the same OnPut calls as a left press and release.